Today the launcher treats every match "start" from the server as a fresh, single game. It accepts a start even when it carries no match id or no usable side. It ignores the server's set score, rating, set-over, lag-warning and slow-end messages. Each further game of a set costs a new connection and a new game launch. What is wanted is for the play session to follow a whole set. Later games should continue in the game that is already running whenever that is possible, and otherwise the game should go back to its hold and wait. Malformed starts should be refused.

Right now `onMatchStart` turns the match record into JSON and stores it as `currentMatch`. The match id is added inside the update lambda, and the role is copied over, with no check on either. After that it marks the session as connecting and opens the match path. `onGo` sets the status to "Starting the match…" and logs the go, but it never starts anything. A start with an empty match id, or with a role other than 1 or 2, still gets through and leaves the reports with nothing to name. The dispatcher registers no handlers for `SetScore`, `Rated`, `SetOver`, `LagWarn` or `SlowEnd`, so nothing the server says about the set reaches the state. The state struct is gaining a lot of set fields, and the hooks are gaining game-control callbacks (`gameRuns`, `parkGame`, `parkedReady`, `sendGameCommand`, `startInGame` and others), so the session has to drive them.

I start by refusing bad starts early: no match id, or a role outside 1 and 2. I log the refusal and return before any state changes. I build the record once with the match id already in it, which also makes the `matchIdOf` helper unnecessary. I then classify the start. If the player is in a match, the game is running, a rematch is pending and the opponent has not disconnected, then we were waiting for a rematch. Such a start counts as a session rematch only when several more things hold. The lobby is not a group, the mode is not "team", the `noSessionRematch` hook switch is off, and `continuesSession` agrees that the new record continues the stored one. A new set begins only when none of `inMatch`, `rematchRestart`, `rematchPending` or `nextGameStarting` is set. Only then do I call `clearSetState`, so the score and notes survive across games of the same set.

I reset the per-game leftovers on every accepted start, whatever its kind. These are result flags, polls, rating line, winner, title and error. For a session rematch I hand off to `startSessionRematch` and do not open a new path. If we were waiting for a rematch but this start cannot continue the session, I park the game, clear `inMatch` and `game`, and set `parkForNextMatch` and `nextGameStarting`. The alternative would be killing and relaunching the game, but parking reuses the process and matches the existing `parkForNextMatch` field. Every start that is not a session rematch then clears `rematchPending` and `sessionRematch` and sets `connecting`. I moved `connecting` out of the first update because a session rematch must not show the connecting state.

In `onGo`, a pending session rematch rebuilds the match record from `currentMatch`. It builds the rematch command from both ranks and the promo and sends it through `sendGameCommand`. It also records `waitRematch` and the time, so the first fight can be awaited and possibly timed out. If there is no session rematch, the match starts at once when no park is needed, or when `parkedReady` says the hold has been reached. Otherwise `goPending` is set, and I probably need to check that the parked-ready path later picks it up. A null `gameRuns` hook counts as "not running", so a setup without game hooks falls back to the plain path.

The auto-rematch and auto-leave counters are seeded at attach, clamped to zero, because the hooks use -1 for "not given". The new handlers (`onSet`, `onRated`, `onSetOver`, `onLagWarning`, `onSlowEnd`, `startSessionRematch`, `startOnlineMatch`, `clearSetState`, `continuesSession`, `rematchCommand`) need declarations and bodies elsewhere. The launcher wiring has to fill the new hooks.

Tests should cover the following. A start with an empty id or role 0 leaves the state untouched. A start during a pending rematch with a continuing record goes to the session rematch, and a following go sends exactly one rematch command with `waitRematch` set. The same start with `noSessionRematch`, team mode or a group lobby parks the game instead. After parking, a go waits with `goPending` until `parkedReady` is true. A start with none of the continuation flags set clears the set score.